Feeding trz-cli an input too big for memory, such as a huge file or /dev/zero, crashes it with an uncaught allocation failure. It should report it like any other error: flush normal output, print "trz-cli: out of memory" to stderr, and exit with status 1, so scripts and servers can handle it.

Today main switches off stdio sync, turns argv into a vector of strings, parses the options and hands them to runCli with the standard streams. Nothing catches std::bad_alloc or std::length_error. A huge input therefore ends in std::terminate and probably an abort, with no message and output possibly lost. I could catch these deep inside runCli, but then every reader and builder would have to know about it. One catch at the top is simpler. Unwinding to main frees whatever was being built, so by then the message and the flush can run.

I'll move the current body, except the stdio sync, into a run function in an anonymous namespace. Main then calls it inside a try block that catches both exceptions. After the catch it flushes std::cout, writes the message and returns 1. Other exception types still propagate as before. The grid loader in another file is changing so it keeps its size news without allocating and builds into an optional. Both help a failure there leave the old grid untouched. A test should feed an oversized input and check the stderr text and the exit code of 1.